The program's own texts follow the chosen language, but several things do not. Qt's built-in texts, such as the Yes/No buttons in confirmation boxes, always stay in English. The newer messages are fixed English strings that no language file can translate. These include write and read-back progress, a converter that stops answering, a lost adapter, a failed update check and an unreadable settings file. Nothing records which language table is actually loaded after a fallback to English. Tests also cannot tell which message a status line shows once its numbers are filled in. All of these should follow the language.

Today `Load_Default_Strings` fills `Lang_Strings` from the `Default_Strings` table and sets `Lang_Count`. The test pins the table at exactly 58 entries. `Load_Language` either loads the named `.lng` file or falls back: it rewrites the caller's `Language_Name` to "English" and loads `English.lng` if that file is usable. No global remembers which language the table now holds. Code elsewhere that wants to translate something outside the table, such as Qt's own dialogs, has nothing reliable to ask.

The new messages become entries at the end of `Default_Strings`. Some carry placeholders like "%1 of %2 blocks" or "%3 left", filled in with `arg`. Because the table grows, the hardcoded 58 in the test has to go. I compare against `Lang_Entry_Count` instead, which the `static_assert` already ties to the table's size. The test name changes with it, so it no longer promises a number.

For the language itself I add `Lang_Name`. `Load_Default_Strings` sets it to "English", and a successful file load sets it to the requested name. The fallback path must leave it equal to the rewritten `Language_Name` as well, probably through the default reset that comes before it. The fixture checks exactly that: it seeds `Lang_Name` with a stale value and expects it to match `Name` after every load.

To translate Qt's texts I need a `QLocale` from a language name. Language files are named by the language's own name ("Deutsch", "Français"), and a user may have typed the English one ("german"). `Lang_Locale` therefore walks every `QLocale` language and compares both names case-insensitively. An exact match is required, so "Españ", "Klingon" or an empty name give `QLocale::C`. With that locale, `Load_Qt_Translation` loads Qt's translation from the library's translations path into a `QTranslator`. It returns false and leaves the translator empty when nothing fits, so the caller can skip installing it. This is better than shipping Qt strings in our `.lng` files, which would mean keeping copies of texts Qt already translates.

Tests and some callers need to ask whether a label shows a given entry, whatever numbers were filled in. Comparing against the raw entry fails as soon as `arg` has run. `Lang_Shown_As` turns the entry into a whole-string pattern. The literal text, including brackets and full stops, is escaped, and only the %n markers become pattern parts: probably digits, and a time like "1:05" where the entry means time left. The edge cases I want pinned are these. "Update Done!" must not match "Update Done". A letter in place of a count fails. The plain progress entry must not swallow its ", … left" variant. The silent-converter text must not match once its brackets are missing.

Beyond this test file, the options dialog switches to the update check's richer result and shows the found version or a failure text. The update-check test helper follows that result type, and a last COM port setting comes along as well. For the Qt check I expect the German translation to turn "&Yes" in the `QPlatformTheme` context into "&Ja". That assumes Qt's German translations are installed where `QLibraryInfo` points, so the test uses `ASSERT` on the load first.